The randomized differential test compares the engine's output against a literal reference run. It covers spilling, batching, large-file pieces, the two tally methods, and shared runs merged as a cluster would merge them. It never controls whether the sorted runs written to disk are compressed. Since runs can now be compressed (always, never, or automatically when the disk is short), the differential test should exercise both compressed and uncompressed runs on its spilling and shared paths. Any compression bug that changes rows should show up as a mismatch against the literal result.

Today the differential test fills an `EngineWay` with the partition count, threads, budget, batch size, sink flag, large-file piece and tally method. `engineRun` and `sharedRun` copy these into `CountOptions` before calling `countPhrases` or the shared path. Nothing touches `compressRuns`, so every run uses `Auto`. Under `Auto`, compression is chosen from the free space on the temporary folder's disk. On a normal test machine with plenty of free disk, these random inputs probably never produce compressed runs. The differential coverage therefore says nothing about the zstd run path or about merging compressed tally files.

I'll add a `compression` member to `EngineWay`, defaulting to `RunCompression::Auto`. It goes at the end of the struct, after `method`, so the existing aggregate initialisers that stop earlier keep their meaning. Both helpers copy it into `options.compressRuns`.

In the test body I'll pick one compression setting per round rather than drawing it from `ways()`. Odd rounds use `Always` and even rounds use `Never`. That guarantees both forced settings are exercised, which a random draw might not do for a given seed. It also avoids another `ways()` call, which would shift every later random choice and change the shape of the existing cases. I'll apply the setting to the three calls that spill:
- the small-batch sorted run with a large-file piece;
- the sink run whose budget sits just above 8 MiB;
- the shared run, where shares are written to tally files and merged.

In the second call, naming `compression` means spelling out the large-file piece as 0 and the method as `TallyMethod::Auto`. These are the defaults it already had, so that case is unchanged. The earlier calls with a 32 MiB batch and the default budget probably never spill, so I leave them on `Auto`.

The test should pin down one thing: whatever the compression setting, the rows equal the literal run's rows. That must hold across random partition counts, thread counts, batch sizes and tally methods, including the shared merge over tally files. Whether `Auto` actually decides correctly on a short disk is a separate question, covered by the counter test through `freeSpaceHook`. Here I only need byte-identical rows. One caveat: in the runs that fit in memory, `Always` or `Never` has nothing to act on, so those cases are cheap no-ops rather than failures.